The settings section of a model's JSON input has no way to turn on energy tracking. Users want to write "energy": true or false in the settings. Today the key is rejected as unknown. A non-boolean value should give a clear error rather than be silently accepted or coerced.

Right now ReadSettings passes a fixed list of allowed keys to OnlyKeys: start, stop, step, output_interval, method, rtol, atol, max_step and max_steps. Any other key fails, so "energy" cannot be given at all. The settings struct needs an energy flag. That probably lives in the Settings definition elsewhere, and I still need to check where it is declared and what it defaults to. Then the reader has to accept the key and set the flag. JsonAt already has Number, Text and Name, but it cannot read a boolean. I'm adding a Boolean accessor that fails with "must be true or false, not <type>". It follows the same pattern as Text, so errors stay consistent.

I read the key through OptionalField and assign it only when it is present. That way the existing default stands when the key is left out. I'm not reading it as a number with 0 or 1, because a plain JSON boolean is what users will expect. Tests should check four things. true and false both set the flag. Leaving the key out keeps the default. A string or number value fails with the type in the message. The other settings keys still parse as before.